The whole-program test file repeats the same scaffolding. Two child modes each hand-write a timer loop that waits for the main window to be visible with no modal box over it. Two log readers each open the database read-only and run their own nearly identical query over Log_Table. When this logic needs a fix, it has to be fixed twice, and the copies can drift apart. I'd like each of these helpers to exist once so new child modes and log checks can reuse them. The tests should keep behaving exactly as they do now.

Right now RunWholeProgram and RunSignalOverQuestion each connect a QTimer's timeout to a lambda that walks QApplication::topLevelWidgets(). The lambda skips anything that isn't a visible CVarrow, and skips everything while QApplication::activeModalWidget() is non-null. On the first match it stops the timer, does its work and returns. Each then starts the timer at 20. The walk, the conditions and the stop are the same in both. Only the action differs: one records the modes of the Varrow.db* files, sets up the driver to accept and closes the window, and the other clicks pBtnConfig.

I'll pull the polling into one helper that takes the timer and a std::function receiving the CVarrow*. The helper owns the connect and the 20 ms start, so callers no longer start their own timer. I pass the timer in, not create it inside, because both callers already keep it on the stack for the lifetime of RunVarrow(). Keeping that ownership means nothing has to manage heap lifetimes or parent the timer to a window that gets deleted.

The lambda inside the helper must capture the std::function by value, not by reference. The parameter is a const reference to a temporary that dies when the helper returns. Capturing poll by pointer is fine because the caller's timer outlives the event loop.

The stop happens before the action, as it does today. That matters for RunWholeProgram: its action calls window->close(), which deletes widgets, and a second tick must not find a half-torn-down window. The return after the action keeps the loop from touching the widget list afterwards. The RunWholeProgram action still captures everything by reference, so modes and driver stay the caller's locals. The opener action no longer needs any capture at all.

On the log side, LogTexts selects LogContents, and LogKinds selects LogType, LogSubType and LogContents and filters by a prefix. Both open CSQLite3DB with ReadOnlyOpenFlags and both swallow CSQlite3Error, because the database may not exist yet and the caller is polling. I'll write one reader that selects LogContents, LogType and LogSubType ordered by rowid. It returns rows carrying the text and the kind already formatted as "type/subtype", the same %1/%2 form LogKinds builds now. LogTexts then becomes a projection of the text, and LogKinds a startsWith filter over the text that collects the kind. Both keep their signatures, so their callers don't change. The error handling stays in one place and still yields an empty result while the file is absent, which the waiting loops rely on. Formatting the kind inside the reader costs a string per row that LogTexts ignores. For a test log that cost doesn't matter, and it keeps the kind's format defined in one spot.

This is pure refactoring, so the existing tests are the check. The whole-program run should still report the same result, modes line and boxes seen. The signal test should still reach the configuration question. Every assertion on log texts and kinds should read the same values in the same rowid order. One thing worth confirming after the change is that a run where the database is missing at first still waits rather than failing, which shows the empty-on-error path survived the merge.